A data file whose lines end in LF alone can have a line feed that cuts the parcel column header in two. Today the loader takes the piece that starts the header as the header and moves on, and the rest has the fields of a parcel line. It is then stored as a parcel whose folio is made of the header's words, with no warning. A cut label name, header line or ministry line is already refused with the line named. A cut column header should be refused the same way, naming the line and saying it is not a whole parcel column header.

In `Loader::readLine`, a line that starts with `kParcelHeaderPrefix` sets `step_` to "  6" and returns, whatever follows the prefix. That is fine when the file ends its lines with CR LF, because a stray LF inside a line then does not split it. In a file of LF lines, a cut header leaves a head that still matches the prefix and is passed over. The tail is then read as the next line, and because the header is comma-separated it can have enough fields to pass as a parcel line. So the folio gets made of header words such as "TUS CODE…".

I'll refuse at the head instead of trying to spot the tail. The head is the line that is actually broken. The tail could look like a valid parcel line, and telling it apart would mean matching against the header's words. The check only applies when `lines_->endsAtCrLf()` is false, the same condition the other cut-line refusals rely on. It uses `DataLineShape(raw_)` on the raw line. If the shape is `LineShape::Broken`, `refuseCutLine` is called with "not a whole parcel column header", so the message names the line the header begins on. A whole header should not read as Broken, so untouched files load as before.

For the tests, the header text has to be built from `datafile::ParcelHeader()` with "|" inserted, so the case table's text field becomes a `QByteArray`. Each case also needs a field for what the message calls the line, and the assertion checks "and line N is <that>". I want cuts at several places: inside "STATUS", inside the second "FOLIO", inside "LINE 2", and one character before the end. A cut after nine characters is a useful edge. The head "FOLIO NUM" probably falls short of the prefix, so it is no longer seen as a header. It should instead be refused as "a parcel line of fewer than 17 fields". All the header cases keep `after` at 0, and none of the messages may say "line 0".